When a favorite's address is enormous, on the order of a megabyte, resting the pointer over its cell in the grid freezes the window for seconds. The grid hands the whole address to the cell text, the tool tip and the accessibility text. The table itself should keep the full address unchanged, but what the grid displays, what the hover tooltip shows and what screen readers get should be only the address's beginning: a few thousand characters at most, cut without splitting a character. The window must stay responsive no matter how long a stored address gets.

Today the model's data for the address column returns the same string for the display, tool tip and accessible-text roles, and that string is the whole address held in the table. The table keeps it intact, and rowUrl and the model's cell accessor return it whole, which is right for saving and opening links. The trouble is the presentation roles. Qt's tool tip lays out and measures whatever text it receives, so a megabyte string makes hovering freeze the window for seconds. Painting the cell and building accessible text also run over the full string every time.

My fix is to shorten only what those three roles return and leave the stored value and the cell accessor alone. Clamping the address when it is set is the alternative, but it would lose data the user entered and would break rowUrl, which must round-trip. Trimming only in the tool-tip path would still leave painting and accessibility working on the huge string. So I want one helper in the model's data path that takes a prefix of a few thousand characters and marks the cut with a single trailing character, probably an ellipsis. The limit needs to be above 100 and below 10000 so the test's bounds hold.

The edge case that matters is the cut landing between the two UTF-16 units of a surrogate pair. Addresses can carry emoji, and a lone high surrogate at the end would render as garbage or confuse assistive tools. If the last kept unit is a high surrogate, the cut has to back off by one. Addresses under the limit must come back unchanged. Other columns probably need no change, but any other place that feeds a tooltip from the raw address still needs a look.

The test builds a favorite, then replaces its address with one over a megabyte, made of repeated Chinese characters and an emoji so that cuts fall at varied positions, including inside a surrogate pair. It first confirms that the table and cell accessor still return the whole address. Then it checks that each of the three roles yields a string between the bounds, whose text minus its last character is a prefix of the address, and which does not end that prefix on a high surrogate. Finally it sends a real ToolTip help event to the grid's viewport at the cell's center, waits for QToolTip to be visible, and checks that the shown tooltip text is also only the beginning. That proves the actual hover path, not just the model.